The reset-password dialog's GUID page and the GUID-and-question dialog each build the same file-path row by hand: a caption, a path field with a browse button beside it, and a hint. The two copies can drift apart. The row should be defined once so both dialogs stay identical.

Today ResetPasswordDialog::buildGuidPage makes a QHBoxLayout with spacing 4 and puts m_lineEditGuidFilePath and m_btnGuidFilePath in it. It then places the "Import GUID File:" caption in column 0, that layout in column 1 and m_labelHintAnswerGuidFilePath in column 2 of guidGrid. GuidAndQustionDialog::setupUi does exactly the same for its export row. The RecoveryForm namespace already holds shared builders such as hintLabel and fieldLabel, so a row builder belongs there too. It should take the grid, the row index, the caption, the path widget, the browse widget and the hint. The path and browse parameters should be plain QWidget pointers so that neither dialog's concrete types leak into the helper.

The call sites keep what differs. The export dialog's caption stays fixed-width because the caller sets that before passing the label in. The import page's setColumnMinimumWidth(0, 130) stays in that page as well. The helper's source file needs the QGridLayout and QHBoxLayout includes, and the header needs forward declarations. A layout check should confirm that both dialogs still show the caption, the path with its button, and the hint in columns 0, 1 and 2, with 4 pixels of spacing inside the path row.